The emulated cameras now pace their frames from the settings the host programs: a Q40 keeps the host's frame rate, or its exposure when that is longer. A fixed test rate is now a separate, explicit pacing choice, and the old plain frame-rate override on the models is gone. The Q7/Q14 device tests still use that override and must move to the fixed-rate choice with the same rates. Separately, nothing pins down what happens when a Q7 or Q14 is asked for a Q40-only property (focus, bit depth, the four colour gains). Such a read should succeed, return 0, touch no hardware and report no error.

Two of the Q7/Q14 streaming tests, StreamingMeasuresTheFrameRate and StreamingDeliversFrames, fix the camera's rate with CQ7Q14Model::SetFrameRate, at 200 and 100 fps. The models are gaining a pacing mode: they follow the camera's programmed settings, or run at a fixed rate in their place. The Q40 test fixture and the emulated bus tests are switching to SetPacing with EPacing::FixedRate, and I expect SetFrameRate to go away. These two call sites have to follow. Passing FixedRate with the same number keeps each test's meaning. The frame-rate measurement still expects a known rate, and the frame-delivery loop still needs frames paced slowly enough for the sink. Switching the model to settings-driven pacing would make these tests depend on the exposure registers, which is not what they exercise.

The second gap is the Q40-only properties on this family. The Q7/Q14 tests already check that Q14 operations are refused on a Q7 with CameraBinningFail. The contract for Focus, BitDepth, ColorGainRed, ColorGainGreen1, ColorGainGreen2 and ColorGainBlue is not written down anywhere in these tests. The behaviour I want fixed is that GetProperty returns true, writes 0, sends no request to the camera and records no error code. Reading a setting the model lacks is harmless, and a caller that enumerates properties generically should not see failures. This differs from the operations that are refused, and the test should make that difference explicit.

The new test opens a Q7 and then a Q14 in one body, each under SCOPED_TRACE. I tear down between iterations by resetting m_pDevice and detaching the camera from m_xBus, so the second Open starts clean. The integer properties start at 9 and the double gains at 9.0. If the result stays 9, the getter returned without writing anything, and I want that to fail rather than pass by accident. Codes() must be empty and Log() must be empty, so the read is proven to come from the device object without a bus round trip.

Whether the current device code already answers these reads with 0 is something I still need to check. If it rejects them or leaves the output untouched, the getter needs a matching branch. The test is written against the behaviour I want, not against whatever the code does today.